The dialog and page classes carry public accessors such as okButton(), cancelButton() and the home screen's floatingButton() that exist only so tests can reach inner widgets. They widen the production interface and tie every test to each class's internals, so the widgets cannot be restructured without editing many tests. I want the port discovery dialog tests, and the other UI tests, to find these buttons by their object names, as they already do for fields and switches. Test behaviour must not change, and the accessors should then be removable.

In the port discovery dialog tests, most widgets are already reached by object name through the named helper. Examples are MulticastSwitch, PortField, MulticastField, RangeField and FirewallLink. The OK and Cancel buttons are the exception: they are reached through dialog->okButton() and dialog->cancelButton(). That mix is why the dialog classes still need public getters that no production code probably uses. The same holds for ConfirmDialog, the appearance dialogs, the edit-device dialog, and the home screen's floating action button.

I will switch each click to named<QPushButton>(dialog, "OkButton") and named<QPushButton>(dialog, "CancelButton"). I still need to confirm that the shared dialog frame sets those object names on its buttons. If it does not, that has to be added where the buttons are built, so every dialog built on that frame inherits them. For the home page, the floating button has to carry the name "HomeFab" and be a QToolButton, because the history tests will look it up under that name and type.

I considered two other routes. One is to keep the getters and make them test-only through a friend declaration. The other is to look the buttons up by type with findChild<QPushButton*>. Friend declarations still leak test knowledge into production headers. A type lookup is ambiguous: this dialog has at least three QPushButtons, since FirewallLink is one too. Object names are unambiguous, and they are already the convention here, so the named helper is the consistent choice.

There are edge cases to settle. The names must be unique within each dialog, or the lookup may return the wrong widget, so I'll check that no content widget reuses "OkButton" or "CancelButton". I also want to know what named does when nothing matches. If it returns null, mouseClick would crash rather than fail cleanly, so ideally the helper asserts. The network log test has a "close page" branch that clicks OK on a QPointer that may already be gone; that branch keeps its if (dialog) guard before the lookup. In the Frames test a long expression calls named twice. That is fine, just wordier, and I'll keep it readable with line breaks.

Beyond this file, every test that used the accessors has to move at the same time: the pairing page, the appearance dialogs, the network log page, frames and the history page. Test files that do not yet pull in the helper need the support header included and a using declaration for qb::testing::named. Only after all call sites are gone can the accessors be dropped from the headers. That last step needs a search for any remaining production callers first.

The tests should keep asserting exactly what they did before. OK stores the port, or reports the write failure and keeps the dialog open. Cancel leaves the stored port and the running server untouched. The Frames test becomes the one that pins the names themselves: the buttons found as "CancelButton" and "OkButton" read "Cancel" and "OK", Cancel sits left of OK, and the focused default button is the one found under the expected name. If a name ever drifts, that test fails first and clearly.